A program file dropped on the window is loaded from a one-off deferred call buried inside the drop handler. Nothing else can see that a drop happened or which file it named, and this path is not wired alongside the other event bindings. The drop should be announced with the file name, and the file should still load only after the drop has finished.

Today dropEvent checks the drag with TakeProgramDrag, takes the name from DroppedProgramName, and queues an anonymous lambda with QMetaObject::invokeMethod that runs LoadProgram under RunGuarded. The deferral matters because the file manager waits until the drop returns, and an error box from a failed load would otherwise hold it. The behaviour is right. But the load is hidden inside the event handler, so a test or any other code has nothing to hook onto. I want dropEvent to emit a ProgramDropped(name) signal, declared in the header. BindEvents then connects that signal to the guarded LoadProgram with Qt::QueuedConnection, beside the other connects. The comment explaining the deferral moves there too.

The signal's argument is copied into the queued event. So capturing name by reference inside the slot's RunGuarded lambda is fine, because the reference only lives for that call. Using this as the context object should still drop the pending load if the window is destroyed first, the same as the invokeMethod call does. A test should use QSignalSpy to check that the signal fires with the dropped name. It should also check that LoadProgram runs only after the event loop turns, not inside dropEvent, and that a rejected drag emits nothing.